When a commit fails because the connection to the Firebird server was lost, a dropped connection, a server shutdown or an attachment shut down, we report it as an ordinary database error that implies the commit was rolled back. In that case the commit may actually have been applied. Callers need to be able to tell "the commit failed" apart from "we don't know whether it committed" so they don't retry blindly or assume the data is gone.

Today FbCheck throws a plain FbError whenever the status vector holds an error, carrying the message, the code and the concurrent transaction. EndTransaction catches that on commit, rolls back, and rethrows EDatabaseError. That says the commit did not happen. When the failure is a network read or write error, a lost connection, or a shutdown, the engine's answer never arrived, so the commit's outcome is unknown. The client library will even report the rollback as done.

I'll add FbNoAnswer as a subclass of FbError, so every existing catch of FbError still works. FbCheck will throw it when any gds argument in the status is one of the connection-loss codes, not only the first one. EndTransaction will then map it to ECommitUnknown. Subclassing seems better than a flag on FbError, because callers can catch it by type. The header comment on FbCheck needs to mention this. Tests should check that a lost-connection status during commit gives ECommitUnknown, and that a lock conflict still gives EDatabaseError.